The help, version and usage-error behaviour of ferok-key and ferok-verify has no test that runs the installed programs. A publisher's first contact is typing things like `--help`, `help export-ssh`, `--version` or a mistyped command. If those paths break, or differ between the two tools, the existing tests would not catch it. I want a test that runs both built binaries and pins what a publisher sees for each case: exit status, standard output, and the start of standard error. That includes the "did you mean" suggestion for a misspelled command.

The KeyTool fixture already drives the built ferok-key binary through kKey and the plugin through kPlugin, using helpers such as withoutTerminal that return a ToolRun with status, out and err. Nothing points at the verifier binary, so I need a kVerify constant fed from a FEROK_VERIFY_BIN definition. The build files probably have to pass that path in, the same way they probably do for the other two. The expected texts reuse kCommandList, kUsageLine and FEROK_TEST_VERSION, which I expect the file or build already provides. That keeps the test from restating the command list.

A table of rows fits better than one test per case. Each row holds the argv, the expected status, the exact stdout, and the expected start of stderr, and SCOPED_TRACE of the argv names the failing row. Success cases should exit 0, write only to stdout and leave stderr empty, so an empty errStart also means stderr must be empty. Error cases exit 2 and print nothing on stdout.

For the stderr checks:
- An unknown command ("exprot-ssh", "chek") gets a full one-line message naming the tool and the suggestion.
- The passphrase case with a stray "b" and the bare ferok-key run, like every row, only have their stderr prefix checked, since more text follows there.

I keep one exception for `ferok-verify -h`. Its usage text is long and would just copy the implementation, so I only check that stdout starts with "usage: ferok-verify ". It still must exit 0 with empty stderr.

The cases cover the `help COMMAND` form for both tools, so the flag listings of export-ssh and check are pinned in the Go-style "Usage of X:" layout. They also cover `--version` on both, so the two programs report the same version string.